Name resolution still has to run off the runtime's workers, but the helper that does it takes host and port by value and swallows any exception into an error string. As part of the cleanup removing needless copies, it should borrow its arguments and report only a failure to start the resolver thread.

Right now lookup_on_own_thread takes host and port by value, moves them into std::async with std::launch::async, and blocks on get(). It catches every std::exception and turns it into an unexpected string. That mixes two things: a failure to start the thread, and anything lookup itself might throw. lookup already reports resolution errors through its expected return. Since the caller blocks right away, the future machinery adds nothing. I can start a std::thread that writes into a local result by reference, join it, and return that result. Borrowing host and port by const reference is fine because the caller waits for the thread to finish.

Starting the thread throws std::system_error, so that is the only error I catch. A consequence is that an exception escaping lookup inside the thread now reaches std::terminate rather than becoming an error string. I still need to check whether lookup can throw in practice. The result object has to be default-constructible so the lambda can assign into it. The <future> include gives way to <thread> and <system_error>. A test should check that an unresolvable host still comes back as an unexpected message, and that a resolvable one returns its addresses.